Asking for a hint is something a player does interactively, so it has to feel instant. The benchmark suite, though, has no measurement of how long hint lookup takes on realistic positions, nor of how often the solver gives up on a position. I'd like a benchmark that times hints on positions a player actually reaches while playing expert boards (30 x 16, 99 mines). It should report a typical cost and a worst-case cost, plus the share of hints that came back undecided. The summary should print the typical hint cost next to the cost of generating a no-guess expert board, to give a sense of scale.

The benchmark file already covers no-guess generation, 3BV, plain placement and fairness, but nothing in it exercises hint lookup. It includes the generator and solver headers, and I need to add game/noguess/hint.h to reach findHint, Hint and HintOutcome. findHint takes a ShownBoard, the mine count and the x and y of a cursor. It reports an outcome that can be safeCell, nothingLeft or undecided.

Timing hints on empty or random boards would tell me little, because the hard cases are mid-game positions with large frontiers. So I build the positions by simulating play. For each game I pick a first click, lay out mines with the existing uniformLayout helper for expert16, and flood-open from that click using the NeighbourTable. After that, each step records the current ShownBoard. If findHint returns safeCell, I open the hinted cell. Otherwise I open a random non-mine covered cell, as a player who guesses right would. The game ends when the outcome is nothingLeft. A fixed FastRandom seed keeps the position set the same from run to run, and ten games should give enough positions without a long setup.

A few edge cases need care. The flood fill must skip cells that are already open (shown.cells >= 0), or zeros would loop forever. The random-safe picker rejects mines and opened cells. It always terminates because nothingLeft ends the loop before every safe cell is gone, though I should probably confirm that findHint returns nothingLeft exactly when no safe covered cell remains. The cursor passed during generation is an arbitrary fixed point (15, 8). In the timed loop I draw the cursor at random, because the hint may depend on where the cursor is.

I could rely on Google Benchmark's mean time per iteration, but I care more about the median and the worst case, since one slow hint is what a player notices. So I time each call with steady_clock, store the results, sort them after the loop, and publish per_hint_ns (the median) and worst_hint_ns as counters. I also count undecided outcomes and divide by the number of timed calls to get undecided_share. That figure shows how often a part was too large to enumerate. I report the number of positions as well, for context. DoNotOptimize keeps the hint call from being optimized away. The Nanoseconds conversion is presumably already defined in the file, since I use it the same way elsewhere. I need to check that <algorithm> and <chrono> are included.

I register BM_Hint with microsecond units and let the framework pick the iteration count. Position generation sits outside the timed loop, so setup does not distort the figures. In printNoGuessFigures I add a printFigure line that sets per_hint_ns beside the BM_NoGuess/expert per_board_ns figure. That puts one hint in proportion to generating a whole board. I assume printFigure and reporter.counter handle a missing run gracefully, but that still needs a look.

As for checks, the benchmark should run to completion, produce a non-empty positions vector, and report an undecided_share between 0 and 1. Because the seeds are fixed, the positions count should stay stable across runs, which is worth watching if findHint's behaviour changes.